The trend window description types use the name "Spec", which clashes with or blurs what they are: plain data describing how each window is laid out. They should be renamed to read as a window's design, consistently across the header, the window class and every window definition.

Today each trend window, like the divider window FormGraphDSUS, is built from constexpr tables: series, charts and a window struct, all of type TTrend*Spec. TTrendWindow takes the window struct as `spec`, keeps it in m_spec and exposes it through Spec(). The header comment says "all of it is data", so what these structs describe is the window's design. I want the names to say that: TTrendSeriesDesign, TTrendChartDesign, TTrendWindowDesign, with the constructor argument, member and accessor following as design, m_design and Design().

This is a pure rename with no change in behaviour. The fields, designated initializers and spans stay exactly as they are. Every window definition file has to switch its three table types in the same step, including this one, the hard-params window and the suspension-level window. Callers of Spec() probably exist elsewhere and need a look. The build itself is the test: nothing should still refer to the old names.